The timer scheduler protects its pending items and its manual-clock state with a plain standard mutex. Only a comment says which fields that lock guards, so the compiler cannot tell when someone reads or writes them without holding it. Other parts of the runtime (the worker pool, the run loop, remote PDF reads) are moving to the project's annotated mutex so that clang's thread-safety analysis can check their locking. The scheduler should join them: its guarded state is declared as guarded, and every access is checked at build time. Its timing behaviour must not change.

Today the Scheduler holds a std::mutex called mutex_ alongside a std::condition_variable cv_. Most methods (now, wallNow, isManual, pendingCount, cancel) take a std::lock_guard for the whole body, while setManual and schedule take one in an inner scope. advance takes the lock in short scopes: once to read manualNow_ and compute the target, once per item to pop the earliest entry whose deadline is at or before the target, and once at the end to move manualNow_ up to the target. The fire callbacks and runUntilIdle on the main run loop run outside those scopes. loop() holds a std::unique_lock and waits on cv_, with no timeout when manual_ is set or items_ is empty, and otherwise for the time left until the earliest deadline. The only record of what the lock protects is the comment on mutex_.

That comment is the real problem. Clang cannot check std::mutex because it is not declared as a capability, so an unlocked read of manual_ or items_ would compile without a warning. The project already has an annotated Mutex with a scoped MutexLock in platform/foundation/Mutex.h, and the run loop and worker pool are being converted to it in the same effort. In those files the lock guards become MutexLock, the waits go through the lock's own wait and waitFor, and fields take GUARDED_BY. I want the scheduler to follow the same pattern instead of inventing a local wrapper or putting annotations on std::mutex, which the analysis would ignore.

So I swap the include of <mutex> for the Mutex header and make mutex_ a Mutex. Every lock_guard and the unique_lock in loop() become MutexLock. cv_.wait(lock) becomes lock.wait(cv_), and cv_.wait_for becomes lock.waitFor(cv_, …) with the same duration<double>. I mark items_, manual_, manualNow_, manualStart_ and manualWallStart_ as GUARDED_BY(mutex_), keeping their initial values. cv_ stays a std::condition_variable, as it does in the other converted files, so MutexLock presumably adapts itself to it.

The tricky parts are where the lock is released in the middle of a scope. loop() moves fire out of the map and must drop the lock while the callback runs, because a callback that calls schedule or cancel would otherwise deadlock on a non-recursive mutex. I need to confirm that MutexLock supports that unlock and relock, or whatever form the rest of loop() ends up using, so the analysis still sees the lock held when loop() touches items_ again. advance already releases the lock between popping an item and firing it, and that ordering has to stay as it is. The comment also mentions the tokens. nextToken_ is only incremented inside schedule's locked scope, and started_ is probably set in ensureThread, which schedule calls under the lock. Neither is annotated here, and both still need a look, as does whether ensureThread should carry REQUIRES(mutex_).

Once the fields are annotated, the build with thread-safety warnings becomes the main check. Every read in now, wallNow and isManual, the map walk in cancel, and the manual-time updates in advance must sit inside a MutexLock, or the compiler will flag them. Any helper that touches guarded state under a caller's lock needs REQUIRES, the same way spawnIfNeededLocked gets one in the worker pool.

Tests should pin down that behaviour is unchanged. In manual mode, advance fires due items in deadline order and token order, never fires an item past the target, leaves manualNow_ at the target afterwards, and lets a callback schedule or cancel without deadlocking. cancel removes exactly one item, and pendingCount reflects that. In real mode, the background loop still fires an item after its deadline and wakes when an earlier item is scheduled.